The lab sheet tests check too little. The main case only compares count, half-range, deviation and result. A field showing the wrong figure, or a standard deviation of the mean divided by √(n−1) instead of √n, would go unnoticed. The Remove last test compares internal running totals instead of what the student sees. Its numbers may not even expose float cancellation. Other cases are not pinned at all. One is a value too large for float, which reads as inf and can leave figures that look like numbers. Another is an uncertainty far larger than the mean, where the mean must round to the uncertainty's place. Every written figure should be checked against values worked out by hand.

Today the main LabSheet test feeds 2.01, 1.98, 2.03, 2.00, 1.99 and checks only four of the sheet's figures: count, halfRange, deviation and result. Minimum, maximum, mean and deviationOfMean are never compared. A field wired to the wrong value, or a wrong divisor in the standard deviation of the mean, would pass. I want the test to list every figure a student copies down, in the order the sheet shows them. The expected values are 5, 1.98, 2.03, 2.002, 0.025, 0.0192, 0.00860 and "2.00 ± 0.03". I will add a comment that s is √(0.00148 / 4) and that the mean's deviation divides by √5, not √4. Dividing by √4 gives 0.00962, so that mistake shows at once.

The Remove last test adds 0.1, 0.2, 0.7, then 123456.789, removes it, and compares runningMean::totals().sum with the earlier sum. That ties the test to an internal total instead of the visible mean. I am also not sure those values expose cancellation in float. I will use numbers whose failure is easy to reason about. In float, 0.6 + 1000000 − 1000000 comes out as 0.625. An implementation that subtracts the removed value would then show a mean of 0.21 for 0.1, 0.2, 0.3. The test adds those three, then 1000000, removes the last value, and expects the mean to read "0.20". The figures must also be exactly what they were before the large value went in. The erase check at the end stays as it is.

series::plusMinus needs cases where the uncertainty dwarfs the mean. With one significant figure of uncertainty at the hundreds, the mean has to round to hundreds. So 2 ± 400 must read "0 ± 400" and 2 ± 100 must read "0 ± 100". I also check −40 ± 400, which should give "0 ± 400", and 60 ± 400, which should give "100 ± 400". The −40 case matters because a naive rounding could print "-0". The 60 case matters because the mean rounds up to a nonzero hundred. I still need to look at plusMinus to confirm that its rounding to the uncertainty's place handles these cases. It probably needs a fix for the sign of a zero result.

A value beyond float, such as 1e39, reads as inf. After that, the mean, deviation and everything built on them become inf or nan. The sheet must not present such a figure as a number. I will add a test that attaches a test::MemoryPane as the controller's notes. It adds 1 and 1e39 and expects a note containing "1e39 was read as inf, beyond". It then adds 2 and checks what the sheet shows. The maximum reads "inf", the half-range "inf", and the mean, deviation and deviation of mean "nan". The result shows an em dash instead of a plus-minus string. The controller probably needs to emit that note, and the result formatting needs to handle non-finite input. Both need a look in the production code.

The Qt window test should match this. It compares the value list and every figure field in one joined string after each Remove last, so a button that drops the wrong value shows up. It also sets the resolution and unit the way voice control does, through the accessibility interface. This catches a result that only updates on key presses.

The main thing these tests pin down is hand-computed text for every field. Each expected string is chosen so that a plausible mistake would show a different string. That covers √(n−1), float subtraction on removal, −0 and nonfinite values passing as numbers.